Raw capture writes every received chunk into the capture file one byte at a time, paying the per-byte write path for every byte. A capture should copy each incoming block into the file as a block, keeping the same output and the same handling of write failures.

Today RawCaptureSink::Take loops over the chunk and calls WriteFileByte for each byte. Each call checks whether the shared writer still follows the file, and then BufferedWriter::Put stores one byte and writes out when length reaches FileBufferSize. That is correct, but it is wasteful for a sink that already holds a contiguous block. I am adding a block Put on BufferedWriter that memcpys as much as fits in the remaining room. It writes out when the buffer fills and loops until count runs out, so a block larger than the buffer still works. I am also declaring WriteFileBytes in this header next to WriteFileByte.

To avoid copying the file-switch logic, I am moving it into a helper, WriterFor, that both entry points use. That keeps the rules the same: a pending failure is kept, and written resets to 0 when the file changes. The receive sinks source file has to include this header. A test should write blocks that are smaller than, equal to and larger than FileBufferSize, including a count of zero. It should check that the file contents and BytesWrittenTo match what byte-by-byte writing produces.